The twips-to-pixels conversion used for list column widths lives in the billing lines module as mdThisSql::TwipsToPixels. It should be one shared conversion in the common form/control code, so every list and form sizes columns the same way and no copies drift apart.

Right now the billing lines module declares and defines its own TwipsToPixels in the mdThisSql namespace. The header comment says it converts twips (1/1440 inch) to pixels at 96 dots per inch, and the body computes (twips + 7) / 15. prepareList calls it twice per column, once for addColumn and once for setColumnWidth. The conversion is not billing-specific, so I am dropping this local copy and calling ZRmdDB::TwipsToPixels from FormControl.h instead. I still need to check that the ZRmdDB version rounds the same way, so that existing widths do not move by a pixel.

The header loses its declaration and the comment that goes with it. The billing tests currently call mdThisSql::TwipsToPixels, so they must include FormControl.h and use the ZRmdDB name. Otherwise they stop compiling. The tests should still pin column 0 of the expense list at 1600 twips, column 3 of the outsale list at 1500 twips, and the zero-width hidden column.